The skinned controls, the check/radio box among them, fetch and downcast their skin definition every time they draw, measure a caption, pick a font or decide whether to morph. The check that a definition is the right kind happens in one place, and its actual use happens somewhere else. The two can drift apart, and every drawing path repeats the same null fallback. Each control should resolve its own definition once, when the skin is applied, and then use it directly. Behaviour should stay as it is, including default drawing when no suitable definition exists and no morphing for flat boxes.

Right now TbsSkinCheckRadioBox asks the base class for `Definition<TbsDataSkinCheckRadioControl>()` in CaptionRect, CaptionFont, CreateControlSkinImage, SkinCaptionColor and MorphEnabled. Separately, AcceptsDefinition does a dynamic_cast to say whether a definition fits. So the type test is written twice and the lookup probably runs on every paint. CreateControlSkinImage also carries its own "no definition, draw the default image" branch. The button, memo and page control follow the same pattern, so I want one shape across all of them.

My plan is for each control to own a typed holder, `m_definition`. Its `Take` does the cast, may take an optional extra predicate, stores the result and returns it. Its `get` hands the typed pointer back. AcceptsDefinition becomes TakeDefinition, which is non-const and returns whether anything was taken, so acceptance and storage cannot disagree. The memo shows why the predicate is needed: it must still reject definitions that fail IsUsableEditDefinition. I could keep the templated lookup and just cache its result in each class. That would still leave the acceptance test separate from the stored value, which is the mismatch I want to remove.

MorphEnabled becomes `!m_flat && MorphEnabledBy(m_definition.get())`. The shared helper keeps the null, morphing-flag and skin-effects checks in one place, and the button uses it as well. I am dropping the null branch in CreateControlSkinImage on the assumption that the base only calls the skin path when TakeDefinition returned true and otherwise calls CreateControlDefaultImage. I still need to check that in the base. CaptionRect and CaptionFont keep their null handling, since ControlFont already accepts null and CaptionRect tests the pointer.

Edge cases come next. A skin change has to re-run TakeDefinition, so a definition of the wrong kind clears the stored pointer and does not leave a stale one behind. Removing the skin data has to behave the same way. For tests, I want to apply a skin whose named control is a check/radio definition and confirm the skin face and caption rect come from it. Then I switch to a name that resolves to another kind and confirm the default image and default font. I also want to confirm that a flat box never morphs and that a non-flat one morphs only when skin effects are on.